Pin block words are written directly all over the simulator: in peripheral engines, resets, stream handling, and test fixtures. That leaves no single place that sees each change to a pin's level, definedness, drive state or analog value. Every write to a pin word should go through one common path, so that behaviour tied to pin changes can be added once and applies everywhere.

Today the timer's drive_pins in this file edits the port C pin words in place. It clears TIN_PIN from PIN_DRIVEN and sets it in PIN_DEFINED. It sets TOUT_PIN in PIN_DRIVEN, and when TCR_TE is set it merges w[TW_TOUT] into PIN_DRIVEN_LEVEL. The host engine, the codec, stream I/O, the command front end and the tests all do the same kind of raw stores into these blocks, including the analog words at 5 plus the bit. Because the stores are scattered, nothing can reliably observe or react to a pin-word update. I route every store through set_pin_word(block, index, value). Its exact behaviour lives in the shared periph header and still needs a look.

The cleanest approach is a mechanical rewrite. Each read-modify-write keeps its expression and passes the result as the value, so the semantics stay the same. I also keep the TCR_TE condition controlling only the level write, now split across two lines. A test should show that pin levels and drive masks after a timer tick with TOUT enabled are the same as before. It should also cover TIN-only configurations and TE cleared.